The target signature check still reaches into the shared program state for the box identity. The rest of the operations layer is dropping that catch-all state, so this check should work on a box identity the caller hands in. Each operation would then declare exactly what it touches, and tests could set up only those pieces.

Today checkTargetSignature takes only the OpContext. It calls TESTPROGRAMMERREADY on ctx.state().identity, so the file needs core/state.h for nothing but that one field. The other operations are moving off State: targetFrame, checkConnection and the firmware update now take BoxIdentity, Job or KeySlotList explicitly, and the test rigs build Settings, Job, BoxIdentity and KeySlotList themselves, handing the context only settings. So ctx.state() probably will not be around for much longer, and this function has to stop relying on it.

I add a BoxIdentity& parameter. It is a mutable reference because TESTPROGRAMMERREADY fills the identity in. I also swap the state.h include for core/box_identity.h. I would not reach the identity through OpContext, since the other operations pass it alongside the context. The declaration in the header changes to match. Every caller then has to pass its identity, and those still need a look. A test should check that a ready box fills the identity it was given and sets boxAnswered.